Qt WebEngine is wired directly into the PDF renderer and the web preview. Both build their own profile, interceptor and page and handle the engine's teardown quirks, and their headers name WebEngine types. I want all WebEngine use behind a single boundary whose module is loaded only when the first renderer or preview needs it. The rest of the application should neither depend on nor load the engine until then.

Right now PDFRenderer holds raw pointers to a QWebEngineProfile, a RenderFolderInterceptor and a QWebEnginePage. It forward-declares them and RenderJob in its header, rebuilds profile and page in createPage, and after a watchdog timeout runs replaceBusyPage to end a stuck renderer process before swapping in a fresh page. Its destructor has to delete the page before the profile. WebPreviewView repeats most of this: three of the same settings, its own interceptor, and a never-deleted shared previewProfile, because deleting a profile mid-start or mid-shutdown traps inside the engine. That duplicated engine knowledge is why WebEngine leaks into the whole app.

I'll route both through webengine::module(). It hands out a PrintPage for the renderer and a PreviewPage for the preview, each held in a std::unique_ptr. The header then only forward-declares webengine::PrintPage. createPage, replaceBusyPage and the profile and interceptor members go away, and that lifecycle work moves behind the module. The preview's webView() returns a plain QWidget*, so callers no longer see QWebEngineView.

In the renderer, awaiting a print needs care. If the watchdog abandons the coroutine, a late callback must not resume a destroyed frame, so the awaiter only resumes through a weak_ptr to its answer. Tests should cover three things: a render after a timeout still succeeds, a late print answer after abandonment does nothing, and preview load and loading-changed notifications still schedule folder removal.